The decimal comma for displayed numbers is written in several places, and they disagree. Some convert only points between digits. Others, such as the gram formatting and the trend tick labels, replace every point. The rule should live in one shared place so all displayed numbers follow it. That would also leave room for a separator other than the German comma later.

Today this header declares `DecimalComma` in the table namespace, and its implementation turns a point into a comma only when a digit stands on both sides. The spoken-number code keeps its own in-place copy of the same loop. The gram formatter and `TickLabel` swap every '.' for ','. The rule is the same idea repeated several times, with small differences between the copies. I want one definition in the data numbers header, built on a general `WithDecimalSeparator(text, separator)`. The German comma then becomes a one-line inline wrapper around it.

Here I drop the declaration and re-export it with `using data::DecimalComma`, so existing callers in the table namespace keep compiling unchanged. The local definition goes away. The edge cases a test should pin: "1.277 Å" becomes "1,277 Å", and "2.Ionisierungspotential", ".5" and "5." stay as they are. A separator longer than one character must be inserted whole.